The frame loop's document walks (animating the worlds, rendering the surfaces, updating the 3D views, asking whether a job thread is active) each repeat the same locking and exception handling around the document list. The copies have already drifted: some trace MFC exceptions and some don't. None of them releases the list when a visit raises anything other than a message string or an MFC exception, so the list stays locked. I want one shared walk that every caller uses. It should always release the list, keep today's skip-the-pass behaviour when the list is busy, and be covered by tests.

Today AnimateWorlds, RenderAllSurfaces, UpdateAll3DViews and ActiveThread in CDXMainFrame each carry their own copy of the same block. Each takes the document list with LockDocList(bTryLock), records whether it holds the lock, and walks GetDocList() from head to tail. A const char* is traced, the list is unlocked, and the exception is rethrown. A CException* is deleted. The list is unlocked again after the try. The copies differ in small ways: only two of them trace "CException() raised.", and ActiveThread stops its loop as soon as one document reports an active thread.

The real gap is what none of the copies catches. If a visit throws anything other than a message string or an MFC exception, it skips the unlock and leaves the function with the list still locked. Every later pass that tries the lock then fails, and job threads wait on it. Four hand-kept copies also mean the next fix has to be made four times. The drift in tracing suggests that has already gone wrong once.

I'll move the walk into CDocumentManager as ForEachDoc(tryLock, visit), taking a std::function<void(CDXDoc*)>. The manager owns the list and its lock, so it is the natural place for the locking rule. The header will spell out the contract. The lock is taken as LockDocList(tryLock) takes it. A busy list with tryLock raises the lock's message before any document is visited, so the whole pass is skipped. A message string from a visit ends the walk and goes on to the caller. An MFC exception ends the walk and is deleted, with the trace. A new catch-all unlocks and rethrows. If LockDocList itself throws, held stays false and nothing is unlocked, which is right. I considered an RAII guard object instead, but the message-string and MFC paths already need their own handling. Keeping the same held/unlock shape stays closest to the current code, and this file needs no new types.

Each frame function then reduces to a lambda. In RenderAllSurfaces, the `continue` for a document with an active job becomes an early `return` from the lambda, and the mainThread flag is computed before the walk rather than after the lock. It doesn't depend on the list, so that move is harmless. In ActiveThread the visitor can't break out of the walk. I'll write `active = active || ...` so that ActiveThread() is no longer called once one document answers true, even though the remaining documents are still iterated. The result is the same. In AnimateWorlds and UpdateAll3DViews the lambdas capture bTryLock by value. The `m_pDocumentManager == NULL` guards stay in each caller.

There are edge cases to keep. A failed try-lock must still surface to the frame loop as the lock's message, because callers probably rely on that throw to skip the frame. MFC exceptions must still be swallowed so a bad document doesn't take down the loop. Visit order must stay head to tail. The manager's source file will need tracelog.h for DEBUG_TRACE, and the header will need the functional header.

Tests should pin the contract down. In the first test, a job thread holds the list. While it does, each of the four frame calls and a direct ForEachDoc(true, ...) throws const char*, no visit happens, and the view's presented-frame count doesn't move. Once the job lets go, the next pass draws again. In the second test, with two documents, a visit throwing a string propagates after exactly one visit, and a visit raising AfxThrowMemoryException is swallowed after one visit. In both cases a job thread can take the list afterwards. A plain walk visits both documents in list order.